When pidfds are refused, the test seam's pid-takeover hands the helper's pid to the decoy at once. The kernel only recycles a pid after it is reaped. The seam should be able to model that, so the test can check that pid signals go only to the still-unreaped helper, after the close's waits.

Today ScopedPidTakenOver takes just `taken` and `by`, and for its lifetime kill and pidfd_open on `taken` go straight to `by`. That serves as a tripwire for any use of the bare pid. It is too strict for the case where a seccomp filter refuses pidfds. There the plug-in legitimately signals its own unreaped child by pid, and the real kernel would never have given that pid away yet. So the test cannot express "signalled by pid, but only while still ours."

I will add a third constructor parameter, `onceReaped`, defaulting to false, so existing callers keep the immediate tripwire. When it is set, the seam's pid translation checks whether `taken` is still an unreaped child before redirecting. It does this with a non-consuming, non-blocking waitid through the real symbol, so the seam's own interposition is bypassed and the child is not reaped. Running, stopped and zombie children keep their own pid. The destructor clears the flag along with the rest. The test passes `onceReaped` only in the pidfd-refused case. It then checks that any SIGKILL is timed at least 500 ms after the close began and any SIGTERM at least 1000 ms, which needs timed signal records.